Our resources config parser disagrees with the engine's own reader on some files. Lines starting with "@" should be skipped as comments, and a line like "FileSystem\t= media" should give location "media", not "= media". We need parsing that matches the engine, so listed resource locations are correct.

Today `ResourcesConfig::parse` trims each line and skips it only when it is empty or starts with '#'. So an '@' line either gets parsed as an entry, if it holds a tab, colon or equals sign, or gets dropped by luck. It then splits at the first character from "\t:=". Everything after that single character becomes the name. With a tab followed by '=', the name keeps the '=': trim strips whitespace, presumably, but not the separator, so "= media" gets expanded and stored as the location. I'll treat '@' as a comment start next to '#'. For the value, I'll find the first character past the separator that is not itself a separator and take the name from there, rather than stripping a leading '=' from the name after the fact. That covers any mix, such as "\t=", ":=" or "==", in one rule.

One edge case matters. If the line ends in separators, the search returns npos. Then the name must be empty, so the entry is skipped by the existing `!name.empty()` check. Calling substr with npos would throw. Tests should pin down "FileSystem\t= media" giving "media", a trailing "FileSystem=" giving no entry, '@' and '#' lines being ignored, and plain "FileSystem=media" staying unchanged.